The simulated W83781D always answers 0x4F with the real Winbond vendor bytes. It gives 0xA3 with bank select bit 7 clear and 0x5C with it set. The sim tool's put command refuses 0x4F outright, calling the vendor ID fixed. Because of this we cannot check how the programs behave when another chip sits at the ports. We want each of the two vendor bytes to be settable through put and through the simulated chip's register file. The values should survive like any other register, and reset should bring back the Winbond values. Then a test can confirm that a foreign identification appears in the window caption and the program carries on.

Today Peek computes 0x4F from bit 7 of the bank select register and returns one of two constants. Nothing is stored for it in the shared state. Poke on 0x4F would write into whatever cell Cell maps it to, and Peek never reads that cell back. The command parser rejects the register up front for exactly this reason. To make the vendor ID writable, I need real storage for the two bytes that bit 7 chooses between.

I'll add a two-byte vendor array to SimChipState. The state is a mapped struct shared across processes, so its layout changes. I'll raise kSimVersion from 1 to 2, so an old state file is not read with the wrong shape; how the version is checked on open still needs a look. PowerOn fills vendor[0] = 0xA3 and vendor[1] = 0x5C, which keeps the default behaviour identical and lets reset restore it. A small private helper, VendorByte, returns bank select >> 7 and serves as the index for both Peek and Poke. Poke on 0x4F writes the selected byte and returns early, so it never reaches Cell or the pin logic. I could have stored the bytes inside bank0 or the banked arrays instead. I won't, because 0x4F has one address but two values depending on bit 7, and a separate pair states that directly. Once Poke handles 0x4F, I'll drop the rejection in ParsePut and update the help text and the header comment to say what put on 0x4F and 0x58 does.

The test should pin the byte order. It sets bit 7, pokes 0x12, clears it, pokes 0x34, and then expects the caption to contain "ID:1234". That shows the high byte comes from the bit-7-set slot, and that the program continues rather than stopping.